The world height map command can only produce a GeoTIFF by building the whole signed 16-bit file in memory and then writing it out. A large world can exhaust memory this way. The file also carries no scale or place, so GIS tools cannot position it even when the world file provides both. I want GeoTIFFs written a strip of tiles at a time, so the whole raster never sits in memory. They should be written as 16-bit or 32-bit float cells. Where the world gives them, they should carry no-data, place, CRS and unit.

Today the GDAL module exposes three things: opening a raster, reading from it, and encodeGeoTiffInt16. That last call asks GDAL for the encoded file as one buffer, copies it into a QByteArray, and frees GDAL's copy. The caller hands over every cell at once and gets every byte back at once, so memory for a world map grows with the whole world. Only Int16 cells are supported, and the file has no geotransform, projection or unit. I need a second path: open a GeoTIFF at a file path, push rows into it as each strip of tiles is ready, then close it.

GDAL opens files only by name. The file should still be the atomic temporary one that is put in place once the map is complete. For that, AtomicFile gains reopenablePath(). It returns the temporary file's name in its folder, or, for an unnamed file, the /proc/self/fd path of its descriptor. The library-facing API therefore takes a path the caller owns, and it never deletes or renames anything. On failure, throwing the file away is the caller's job, and the header comment should say so.

Streaming alone does not bound memory. Rows written to GDAL sit in its block cache until the cache fills, and by default the cache may take a twentieth of the machine's memory. So createGeoTiff lowers the cache maximum to 16 MiB, but only when it is currently higher. It must never raise a limit someone else set lower. That is enough for four strips of a 32-tile-wide Int16 map, or two strips of Float32. The setting is process-wide. That seems acceptable for a command-line run that writes one map, but it probably deserves a look if readers run in the same process.

Ownership of the dataset goes to a GdalWriter as soon as GDALCreate succeeds. After that, any early return while describing the file closes the dataset through the destructor. Describing covers the no-data value, the geotransform when present, the CRS WKT when non-empty, and the unit when non-empty. If any of these calls fails, the function reports the error and returns nothing. In writeRows, the return value of GDALRasterIO is not trusted alone. I reset the CPL error state first and also treat a logged CE_Failure or worse as failure, since GDAL sometimes reports problems only through its error state. finish() closes the dataset through std::exchange, so the destructor does not close it twice. It then checks the last error, because closing is when GTiff flushes the cache and writes the file's final parts. The const_cast on cells is only there because GDALRasterIO's signature is not const for GF_Write; nothing is modified.

Besides the module, the LoadedRasterLibrary wrapper needs a forwarding createGeoTiff that returns the module's failure when GDAL could not be loaded. The world height map code will then drop encodeWorldGeoTiff in favour of strip writing plus worldHeightFacts, and decide when a side file is still needed. Those pieces live in other files.

Tests should write a small raster in several strips, for both Int16 and Float32, then reopen it. They should check cell values, the no-data value, the transform, the projection and the unit. They should also cover: the transform omitted when absent; creation in a missing folder failing with a message; a cache limit already below 16 MiB left unchanged; and writing through an unnamed AtomicFile via its /proc path, then committing it.